The test harness that starts the real tarvellin program cannot pass it command-line arguments. It discards everything the program prints to stdout. It also writes stderr to one fixed file per working folder, so two agents started in the same folder overwrite each other's output.

Tests also need to check stderr while ignoring the line the headless agent now prints once it starts. Otherwise existing "exactly one line" checks break.

Today AgentProcess forks and execs the binary with no arguments. Stdout goes to /dev/null, and stderr goes to workDir + "/.agent-stderr", which is the same path for every instance in a folder. Stderr() reads that file back. I am giving the constructor a trailing vector of arguments, defaulting to empty so existing callers still compile. I build the argv before the fork and switch to execv. Stdout goes to a file of its own, and Stdout() returns it.

To keep two processes in one folder apart, I am naming the output files from the test process's pid plus a per-process counter. That keeps the names unique without the caller having to choose one. Each instance then has a ".stderr" and a ".stdout" file.

The headless agent now announces itself on stderr with a line starting "tarvellin: started headless: ". Several tests count newlines or expect exactly one diagnostic line. Rather than weaken each assertion, I am adding Diagnostics(), which is Stderr() with that one start line and its newline removed. I am also adding a free function, StartLineOf(), so tests can inspect the line itself. It matches only at the beginning of a line, and only when a newline ends it, so a partly written line is not treated as a start line. The module-loading, hung-share and port-fault tests need to switch from Stderr() to Diagnostics(). Tests should pin down that arguments arrive, that stdout is captured, and that two instances in one folder keep separate outputs.